The upgrade, disk-format and serial transfer sessions each carry their own copy of the same work: opening a command link to the device, re-logging on and retrying when the device no longer knows the user, arming the receive time-out, starting the send thread and counting the link, stopping the link, and starting or attaching a session. The copies have already drifted in small ways and are hard to keep in step. I want this behaviour written once and used by all three sessions. Each session must keep its real differences: the upgrade's connect error, the serial session's early stop, and the bodies each one sends.

Today each session's open-link function builds a LinkParam from UserCtrl: device address, device user id, device and client versions, socket and attach flag. It calls OpenCommandConnection and stores the id in its atomic m_linkId. When the device connected back (attach), it stops there. Otherwise it sends its command body through SendCommandWithRecv into a 64-byte reply. On failure it closes the link, resets the id to -1 and saves the last error. When the status is kStatusNoSuchUser, fewer than kMaxCommandReLogons retries have happened and ReLogonDevice succeeds, it loops and tries again. After that, the serial and upgrade code set the link's receive time-out from LinkRecvTimeout and work out their time-out limit. Upgrade also clears its count and resumes the receive thread with PauseCommandRecv. Serial then creates the send thread, closes the link and sets ZAN_ERR_ALLOC_RESOURCE when that fails, and raises the MODULE_SERIAL link count.

The cause is plain duplication, and it has drifted. Upgrade sets ZAN_ERR_NETWORK_FAIL_CONNECT when OpenCommandConnection fails, while serial and format keep whatever error that call left. Serial's loop also checks m_stop, and the others have no such check. Upgrade clears the id with a separate store, while the others use exchange. These details are easy to lose when one copy gets fixed and the others do not.

I could add a helper in transfer that takes a long argument list. Instead I'm putting the open itself behind the device-link layer in login (OpenDeviceLink on a DeviceLinkOpen). The transfer header then only adds a thin LinkOpen on top of it. LinkOpen ties the result to the session's linkId, which is closed and set back to -1 when the command fails, and gives each open its own 64-byte answer buffer. It is non-copyable because it holds a reference to the atomic and owns that buffer. Each session's real differences become fields it sets: body and length, socket, attach, a stop pointer for serial, and a flag for upgrade's connect error. Arming the time-out becomes ArmLinkTimeout. StartLinkReceive adds clearing the count and resuming receive for upgrade. Thread start plus link counting becomes one call that keeps the close-on-failure and the allocation error (41).

Stopping needs the most care, so I'm writing down the order in the shared routine. It shuts the link down first so a send blocked on it returns. Then it posts the wake semaphores, joins the send thread if there is one, closes the link, and gives back the link count only when the session raised it. DestroySems tears down only the semaphores that were created. On the engine side, StartSession keeps the error of a failed begin across the Stop it triggers. AttachSession works under the slot's lock and tells apart a refusal (-2), which keeps the session, from a failure (-1), which closes the session after the lock is released, again with its error kept. A missing session or a slot with no user is an order error.

Each session's Stop, start and attach paths have to move onto these calls. Their now-unused Logonoff includes go. The DeviceLink side, with its re-logon loop, still needs a look so that it matches the old loop exactly, including the check of the stop flag before each try.

Tests should pin down a few behaviours. The retry count on kStatusNoSuchUser must be unchanged. The upgrade open failure must report the connect error while the other sessions keep the underlying error. A serial stop raised mid-retry must end the open. An attached link must send no command. A failed thread creation must leave the link closed, the id at -1, error 41 and the count not raised. The stop order must free a blocked send. AttachSession must return the right codes and keep or end the session as described.